The DXF loader reads its input file with its own open/fstat/read loop. Other places (the registry hive store, makelist's text reader, the resource store) each do the same job their own way, with their own error handling. DXF loading should instead use the project's shared whole-file reading. It must keep reporting a missing file or folder as FileNotFound and any other failure as FileAccessError. That way every program classifies file errors the same way.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a unique_fd. It maps ENOENT or ENOTDIR to DxfErrorNumber::FileNotFound and every other open failure to FileAccessError. It then reserves the string from fstat's size and reads in 64 KiB chunks, retrying on EINTR. Any other read error throws FileAccessError. The registry store and makelist are moving to platform::file::read_file, which returns a Win32 code and leaves the content empty on failure. I'll call that here instead, so the errno handling and the EINTR loop live in one place. That also lets the cerrno, fcntl, sys/stat, unistd and unique_fd includes go.

The mapping now happens on Win32 codes. file_not_found and path_not_found become FileNotFound, and any other non-zero code becomes FileAccessError. This mirrors makelist's read_ansi_lines. path_not_found matters because ENOTDIR used to count as not-found, and it probably maps to code 3. I should check how the shared mapping treats ENOTDIR and EISDIR. A directory given as the DXF path must still end up as FileAccessError. Tests should pin down four cases: a missing file, a path whose parent is a regular file, a directory, and a normal file whose bytes come back intact, including an empty file.